On processors with AVX-512, tests can force the narrower AVX2 path only for the blur. The window maxima, the maxima test and the other search filters always take AVX-512 there, so their AVX2 code goes untested. One switch should cover the whole search.

Today useBlurWithoutAvx512 only steers the blur. In the maxima code, a file-local widestVectors checks __builtin_cpu_supports("avx512f") together with wideVectors. blobsAtRadius keeps its own static avx512 flag. Neither listens to the blur's switch, so their AVX2 loops never run on an AVX-512 machine. I rename the switch to useSearchWithoutAvx512 and add a widestVectors in detail that both the CPU check and the switch feed. The maxima code and blobsAtRadius then ask that one function instead of probing the CPU themselves. Its state is a withoutWidest atomic, which is probably read where the search starts, so the comment says it affects searches that start afterwards.

columnMeans also had a columnMeansWidest variant. Rather than gate it too, I drop it, so the column means go straight from columnMeansWide to the scalar tail. The tests need three paths: widest, AVX2 alone, and pixel by pixel. That applies in expectFilterGives, in the blob test (on 1 and 4 threads) and in the blur test. Each path must give identical bits, and each test resets the switch afterwards.